Clicking the tray icon quickly many times can leave Varlo thinking the panel is open when it is hidden, or the reverse. Afterwards the toggle shortcut no longer opens or closes it as expected. Whatever way the panel disappears, the app's open state should match what is on screen.

Today MenuBarPanel reports a user dismissal only from closeEvent, when the close is accepted, and from WindowDeactivate in floating mode after the grace period. PanelController::onDismissed then calls setOpen in window mode and hidePanel otherwise. Any hide that does not pass through an accepted close leaves m_open stale, and rapid tray clicks race exactly there. So I make the panel report every hide through hideEvent. Deactivation just calls hide(), and hideEvent reports it.

In the controller, hidePanel calls setOpen(false) before hide(). That lets the handler tell its own hides apart from the user's: if m_open is already false, it returns. Otherwise it clears the state, then emits windowClosed in window mode or starts m_sinceAutomaticClose. Deleting the panel in the destructor can also fire hideEvent, so I disconnect first. The test should show that twenty fast clicks never leave two panels and that the shortcut can still close one.